The "Open run report" action reads the report path straight from the engine's Link, but the window now tracks each finished run's report through the Process page. The action should open the report the window currently knows about. That keeps the menu entry, the completion box and the Process page pointing at the same file.

Right now OpenRunReport takes a Link and calls LastRunReportPath() on it. AddOpenRunReportAction captures that Link by reference in the triggered lambda. So the action is tied to the engine type and always asks the engine for the path. The window is moving report handling into a run controller, and the Process page will expose ReportPath(). Keeping Link here would leave a second source of truth for the same file. It would also keep this helper depending on engine/Link.h for no reason.

I'll make OpenRunReport take the path as a QString. AddOpenRunReportAction will take a std::function<QString()> and move it into the lambda, so the path is fetched at trigger time, not when the action is built. An empty path still opens nothing. The caller will pass a lambda returning tsProcess_->ReportPath(). A test should check that triggering acOpenRunReport opens whatever path the supplier returns at that moment.